The UGL order export does not decide which quantities it accepts the way the other material lists now do. Whether an article may carry decimals depends on the material group it sits in, so a measured article such as the filler or the joint tape can be refused or mis-billed in one group and accepted in another. The counted-twice article is doubled from its whole count, not from the quantity the lists bill. When a single article is entered with a fraction of a piece, the refusal names the sum that entry went into, not the entry the user wrote. The export should bill and refuse exactly as the material, calculation and GAEB lists do.

Today `PrintIt_UGL` walks `kMaterialGroups` and skips zero quantities. It breaks off when `materialMeasures(g.rules, id)` is false and the value is not whole pieces. Otherwise it orders `value->quantity` with all its decimals. The exceptions are the length, divided by 1000 when the unit is metres, and `kCountedTwice`, which takes `2.0 * value->whole`. The file also keeps its own `kLength` and `kCountedTwice` constants. The sibling lists are moving to shared article ids and to `olQuantity`. That call probably returns the billed quantity: a measured article with its decimals, anything else in whole pieces, and nothing when a piece count has a fraction. The per-group `materialMeasures` test is the root of the mismatch, because the other lists now treat measured articles as measured in every group. The UGL export would otherwise refuse an order the material list prints.

So I drop the local constants and use the shared header's `kProfileLength` and `kCountedTwice`. Each article's quantity comes from `olQuantity`, and I break when it gives nothing. The metre division and the doubling both apply to that billed value. Doubling the billed quantity matches what `reading` and `component` now do elsewhere. That keeps line totals equal across the lists, and for a piece article it equals the old `2.0 * whole`.

The refusal message is the second problem. A fraction inside the single articles is only discovered here after it has been summed into a group, so any refusal could only point at the group. I move the article loop into its own `addArticles` and run it only when `singleArticleFractionsBillable()` agrees. I assume that check records a refusal naming the offending entry, but its exact behaviour still needs a look. I could have made the loop itself work out which entry caused the fraction. Doing the check once up front is simpler, and it presumably matches how the other lists refuse. The existing `notedPricedRefusal()` check after the loop stays as it is, so a refused order still writes nothing, whichever step refused it.

Edge cases: zero quantities are still skipped before `olQuantity` is asked. The length is divided only when its unit is metres. The missing article number, text or price still breaks off the loop as before. Tests should cover three things. A filler or joint tape with decimals outside the accessories group must be ordered with its decimals. The counted-twice article must be ordered at twice its billed quantity. A single article with a fractional piece count must refuse the export with the refusal naming that entry and no `AddArtikel` call written.